Tab and Shift+Tab in the cell editor are coded separately on the weld and bolt pages, and on the weld page the newly current cell is not scrolled into view. Both grids should step through their input cells the same way, from one shared place.

Today each page has its own `MoveToNextInput` and its own copy of the focus dance. First the grid takes the focus so it keeps it when the editor hides. Then the leave-cell handler commits the edit, and then the page moves. `WeldPage` only moves between rows in column 1, with no `ShowCell`. `BoltPage` wraps through columns `kColM`..`kColAngle` in reading order and calls `ShowCell`. The weld case is simply a block one column wide. So I'll put one routine in the shared grid-helper module next to `Flex_KeyNavigate`. It takes the grid, a block of rows and columns, the Shift state, and a commit callback that runs after `setFocus` and before the move. The header then needs `<functional>`.

Weld passes rows 0..`kInputRows`-1 and column 1. Bolt passes row 1 to `Rows()`-1. The old code bounded that by `FixedRows()`, so I should check that the grid has exactly one fixed row. Both `MoveToNextInput` declarations go. Tests should pin down wrap at row ends in both directions, no move before the first or after the last cell, and commit happening before the move.